The screen-reader name test checks only Finnish. It also uses its own copy of the naming rule, which ignores translation, so it does not check the names the windows actually give a screen reader. Two controls that have different Finnish names can end up with the same name in English, and nothing catches that. I want one naming rule that the widgets and the tests both use, checked in every language the game offers.

Right now the widget code has its own private spokenName that returns a QString. It takes the control's title, translated, or, for buttons, labels and check boxes, the caption, translated when shownTranslated() says so and then whitespace-simplified. The test keeps a separate version that skips translation altogether. So the two can drift apart, and the test can never notice that "Sulje pankki" and "Sulje summan valinta" both come out as "Close". I am moving the rule into the state layer, next to Control, as a std::string function that translates. The Qt side then converts the result and calls simplified() on it, so what the widget gets stays the same for captions, and titles are now simplified too. I keep the simplification in the widget because it is about presentation, and the plain string is a better thing for the tests to compare.

The declaration needs a forward declaration of Control, because it sits ahead of the struct. The state source needs the translation header. The test then loops over availableLanguages(), calls setLanguage for each, checks that each window's names are unique, and finally sets the language back to "fi" so the other tests are unaffected.